The block indicator test that disables the walk, checks that it stays put, and then re-enables it proves almost nothing. One pass of event processing after disabling would not catch a walk that keeps stepping on its timer. After re-enabling, nothing checks that the walk actually moves again. The test should show both: it stays stopped, and it steps again on resume.

Right now the test turns the indicator off with setEnabled(false) and checks that Running() is false. It notes the active column and row, runs QCoreApplication::processEvents() once, and checks the position is unchanged. A single processEvents only handles what is already queued, and the walk's timer probably hasn't come due yet. So a walk whose timer kept firing would still pass. After setEnabled(true) the test only checks Running() and that there was no reset. It never waits to see a step.

I need the test to let real time pass, and enough of it. Sleeping a fixed amount would be fragile. Instead I'll start my own QTimer at 5 ms, which I take to be the walk's interval and should confirm. I'll wait with QTest::qWaitFor, with a generous 5000 ms ceiling, until it has ticked three times. A live walk would have stepped in that time, so checking that the position still equals the stopped one becomes meaningful. For the resume, I'll keep the no-reset check and add a QTRY_VERIFY_WITH_TIMEOUT that the position eventually differs from stopped. That also needs a QTimer include.